When a viewer closes a live replay stream, the server goes on holding that stream's slot. It only notices the reader is gone at the next keep-alive, which can be many seconds away. With a cap on concurrent streams, new viewers can be turned away in the meantime. A departed reader should be noticed, and its slot freed, within about a second or two.

Each turn of the event stream waits up to StreamWait (one second) for news. It then writes whatever events it has. When a turn has nothing, it writes the ": still running" comment only if StreamKeepAlive (15 seconds) has passed since m_lastWrite. A write to a closed connection is the only way sink.write can report that the reader has left. So an idle stream whose client disconnected keeps occupying one of the LobbyWeb::MaxStreams slots until the next keep-alive comes due. The slot is freed only when that comment fails to write.

I could shorten StreamKeepAlive, but the tracking would still sit there with no purpose. Writing a bare ":\n\n" comment on every empty turn is simpler. Every turn then writes something, so the m_lastWrite member, the time check and the constant can all go. The cost is a few bytes per second per idle stream, which is negligible. The ended path is unchanged: the end event is non-empty, so it is written before sink.done(). A test should hold an idle stream open and check that a comment arrives each turn. It should also close the client and check that its slot frees within a turn or two.